The comment above countyOfTheState in this header has one line that runs far past the width the rest of the file keeps. That makes it awkward to read in narrow editors and side-by-side views. Rewrap it to match the surrounding comments, with the wording unchanged.

The comment before countyOfTheState explains that an in-state station's county box must name a county of the contest state. That can be a name from the county table or an abbreviation, with case and surrounding blanks ignored. Any text passes while the table holds no county. Its second line crams "Any text passes while the table holds no county" onto the end, so it runs well beyond the neighbouring lines, such as the ones describing the own county Done stores. This is purely a layout problem. The declaration and the meaning of the comment are correct.

I'll break that line after "Any text passes while" and carry "the table holds no county (county2.txt missing: the main window then says so)." onto the next line. The wording and the county2.txt remark stay exactly as they are. I'm only moving the break, not rephrasing, so the documented behaviour is untouched. Nothing else depends on comment layout, and there's no behaviour for a test to check.